Every cell a task touches for the first time costs one node in its touched list. The node sits in the same allocation as the record, and each node holds a cell pointer. A task that streams through a large buffer therefore builds a linked list as long as its footprint, and walking that list at task end or for last_record_time is slow and heavy on memory. The task's touched-cell bookkeeping should grow with the number of separate regions it touches, not with every granule.

Today forget_task and last_record_time walk the touched list node by node. Each node is pushed in enter_cell right after the cell is claimed, and they follow node->cell straight to the cell. Each entry therefore costs an extra 16-byte node in the task arena, in the same allocation as its record. The list holds nothing about adjacency, so a sequential sweep can't be compacted. My plan is to record granule addresses as ranges in 256-byte chunks of 15 ranges each. A task moving forward or backward through memory then only extends the current range. With this, the list no longer holds cell pointers, so these two walks have to map each granule back to its cell.

To do that, I'm making shadow_table_t::find_leaves public and non-const in its result, since forget_task erases through the cell. It is lock-free and creates nothing, which is what I need inside a busy section. I'll add a local for_each_touched_cell helper that iterates the granules of the list. It caches the leaf table per leaf span, checking granule & ~leaf_span_mask, so a long range costs one lookup per span instead of one per granule. If a granule has no leaves, the helper skips it. That can't happen for a granule that was noted and then entered, but noting now happens before the claim, so a failed claim leaves a granule that has a cell but no entry. The visitors already cope: erase of an absent handle, and own_entry returning 0.

In last_record_time, the early `continue` becomes a `return` from the lambda. Tests should cover a forward sweep and a backward sweep that cross leaf spans, disjoint touches that spill over one chunk, and a task end after a failed claim. In each case every entry must be erased, and last_record_time must still report the newest time.